Reading icns files, resource families and raw element files currently hides damage. A truncated element is padded with zeros and shown as though it were whole. ARGB, PNG or JPEG 2000 data that fail to decode just vanish, and coded 32-bit channels that stop early still give a picture. A user can't tell a broken icon from a good one, and a reader can quietly use bytes it never had. I want such cut-short or undecodable data to give no picture, and the family to be reported as damaged. Whole data must read as it does today.

Today decodeRle32 fills n pixels with alpha 255 and runs unpackChannel three times, for red, green and blue. It never checks whether each channel got its full n values, so a cut stream gives a half-painted picture with no sign of trouble. decodeElement32 passes its coded branch straight to decodeRle32, so it has the same problem. decodeEncodedPicture returns the result of decodePng or decodeJpeg2000 directly, or builds the ARGB planes without any completeness check. When it returns nothing, the caller can't tell "not an encoded picture" from "an encoded picture that broke", because both give nullopt.

The fix follows the pattern unpackChannel probably already uses, judging by how it will be called: an optional out-pointer reporting completeness. I'm adding a defaulted `bool* complete` to decodeRle32 and decodeElement32, and a defaulted `bool* damaged` to decodeEncodedPicture. Existing callers keep compiling and behave the same on whole data. I considered changing the return types to a struct or optional. That would touch every caller for what is side information, and decodeElement32 still has to give the pixels it did reach in the cases where "stay 0" is the documented behaviour. The defaulted pointer is the smaller change.

The semantics need care. decodeRle32 sets `*complete` to true up front, so the n == 0 early return reports whole. After the three channels it becomes the AND of the three flags. decodeEncodedPicture sets `*damaged` only when the data begin like PNG, JPEG 2000 or "ARGB" and still yield no picture. For ARGB, one incomplete plane out of four drops the whole picture. Data that look like none of these return nullopt without touching `*damaged`, so that case stays "not mine". One case is less obvious: "ARGB" data whose side fails embeddedSizeAllowed. With the restructured branches, picture stays empty and damaged gets set. I'm choosing to count an over-limit claim as damage too, and the header comment has to say that plainly rather than suggest it means only a cut-short picture.

The header comments have to change along with this. decodeFamilyElement now leaves out a plane lacking any of its bytes, not just one with none, and marks the family damaged. decodeRawElement gives no picture and reports damage for a short file or early-ending coded data. In the icns reader, an element running past the range now breaks the loop instead of being zero-padded. MaskPairing::apply returns false for a short mask. A first "icns" header claiming more bytes than the range holds marks the family damaged. decodeIcns's comment gets rewritten to match, and the loop after the break still needs a look to check that the new flags are wired in.

The tests should check that truncating any element, coded channel, ARGB plane or 8-bit mask gives no picture and sets damaged. Whole inputs should give the same pictures as before, with damaged unset. A helper like wholeWithinInput fits well here: when a family isn't damaged, decoding the input with extra trailing bytes must give the same slots and bitmaps. That pins down that nothing was read from beyond the data.